The panel image compiler cannot write UGAs yet. Each UGA in the compile list needs its record in the image, the same way functions have theirs, along with its channel list for scenarios. It must also report its non-conformity, including when a saved configuration is reopened, so the compiled image stays complete.

Today the TUGA header has the address, mirror-link listing and report methods, but nothing for the panel image. TFonction is gaining a 30-byte record writer and a scenario-channel writer. A UGA sits in the compile list beside functions, so it should be written the same way: as a function's record of type 9. It differs in having no input table, so its EcrireEnregistrement takes label, channel and output offsets but no offsetEntree. Its non-conformity has to come from the stored delay rather than anything recomputed at edit time, so a reopened configuration still reports it. EcrireVoiesScenario keeps the function's contract: a null fichier is allowed when compteSeul is set, and the size is returned.

I include EnregistrementsImage.h for the table and message types and forward-declare TFichier. Tests should check that a UGA record carries type 9 and leaves the input offset empty. They should also check that a bad stored delay yields a finding after reload, and that count-only mode returns the same size as a real write.